Uniting a large crowd of small shapes uses more memory than it needs. Each cluster's list of member shapes is held as full-width indices and lives for the whole unite, so with many shapes it becomes one of the largest things held. Working out the shape bounds also briefly builds an index of every shape, only to throw it away when every shape has finite bounds. I want the member lists stored much more compactly and that throwaway index never built, so that peak memory goes down. Cluster contents and their order must not change.

Today `clustersOf` builds a `ShapeBoxes`, finds roots, numbers the clusters and then gathers them. Each `Cluster` holds its members as a `std::vector<std::size_t>`, eight bytes per shape, and these lists last through the whole unite. `ShapeBoxes` fills `index_` with a 32-bit entry for every finite shape, sets `count_` from it, and then, if every shape turned out to be finite, which is the common case, replaces `index_` with an empty vector. So the index is built at full size and dropped at once, and that raises the peak for nothing.

For `ShapeBoxes` the fix is simple. I count the finite shapes first, return early when the count equals the number of shapes, and only otherwise reserve `count_` entries and fill the index. That costs an extra pass over the shapes only when some shape has no finite bounds, each pass calling `finite(s)`, and it means the big vector is never allocated when it is not wanted.

For the member lists I am adding a `Members` type in the header. It packs each index into exactly as many bits as the last shape's index needs: `bit_width(max(shapes,1) - 1)`. It provides `size`, indexed reads, `set`, and an input iterator so that the existing range-for loops keep working. A plain 32-bit vector would be the obvious middle step, since the sweep already uses 32-bit indices, but packing to the real width roughly halves that again for a crowd, and these lists live longest. Because a `Members` is built with a fixed count, `gatherClusters` can no longer `push_back`. It needs the per-cluster sizes up front, and it already computes them. I construct each cluster with `Members(sizes[c], shapes)`, which is why `gatherClusters` now takes the shape count, then reset `sizes[c]` to zero and reuse it as the fill cursor for each cluster. Members still go in the order of the boxes, as before.

`orderAlongCurve` used to reuse the `size_t` slots to hold `key << 32 | shape` while sorting. A packed member cannot hold that, so I sort into a temporary `std::vector<std::uint64_t>` per cluster and write the low 32 bits back with `set`. That temporary is the size of one cluster and is freed straight away, so the lasting saving holds. The key and tie-break are unchanged, so the curve order stays the same.

Edge cases. With zero shapes or one shape the width comes out as 0, no bytes are stored, and every read gives 0, which is right because only shape 0 can exist. `set` masks each piece, so the high bits of the value passed in are cut off, and `shapeOf` values below the shape count always fit. Widths that cross byte boundaries, such as 9 or 17, go through the split loop in both `bitsAt` and `set`. Other users need to follow the type: `outlinesOf` and `ClusterUniter::run` take `const Members&`. `uniteNear` used to build an iota vector and now builds an identity `Members` sized to `near`. The cluster test copies the members into a vector through the iterators before sorting them. Anything else that takes `cluster.members` as a vector still needs a look.

Tests should pin down that cluster membership and extents are unchanged, which the existing overlap test covers once the copy is adjusted. They should also check that indices round-trip through `Members` for shape counts around powers of two, such as 256 and 257, and for 0 and 1. Finally, a case with some non-finite shapes should check that the `index_` path still maps boxes to the right shapes.